In the tournament dialog, pressing OK before the player has picked a clan (in a new tournament, or right after Resign) just closes the dialog and nothing starts. The player gets no hint of what went wrong. OK without a clan should keep the dialog open and ask for a clan beside OK, as it already asks for a missing opponent. It should not pop up a message box. Picking a clan and an opponent afterwards should then start the new tournament's battle. Separately, a damaged tournament file should be reported and asked about in one box, not two.

Today `CTournamentDlg::OnInitDialog` sets `ClanChosen = 1` whatever the player holds. So OK treats a new tournament as if a clan were already chosen. Only the missing-opponent case is caught: `WaitsForOpponent()` needs `IsClan(PlayerClan)`, so with no clan there is nothing to wait for and OK closes. The existing test pins that behaviour. After Resign, OK leaves `GameMode` at `MODE_SBTTL_MENU` and `TournamentClan` at 14, so no tournament runs. That is the gap: the player presses OK and silently lands back on the menu.

The fix starts at the source. `ClanChosen` should be 1 only when `IsClan(PlayerClan)`, so a new tournament and a resigned one both start without a clan. OK then has two reasons to stay: no clan, or no opponent. Both should be answered the same way, in the note's small letters beside OK and not in a message box. A box would be out of step with the opponent prompt and would interrupt the dialog. The test checks this with `AfxClearShownMessages` before OK and an empty `AfxGetShownMessages` afterwards.

The wording is a problem. The existing answer, "Choose an opponent", fits on one row ending `kAnswerGap` left of OK. A request for a clan ("Please Select A Clan For This Player") is much longer and, in one row, could run past the dialog's left edge. Shortening the text would work, but I would rather wrap it. A function that returns the answer as whole-word rows sized to the room left of OK, minus a margin, keeps both the drawing and the tests honest. The old `AnswerAt(letterWidth, letterHeight)` then has to take a row, the row count and the row's length. Each row ends just left of OK and the block is centred vertically on it. `DrawAnswer` draws row by row. Where OK's button is missing, the fallback rectangle should be shared rather than repeated.

The prompt beside the player's clan in black letters belongs only to the opponent case. When no clan is held, that spot must not say "Choose an opponent". The test helper therefore becomes a general "answered beside OK" check. It joins the rows and compares them with the expected text, checks each row on screen at its computed place, and asserts that no row starts left of the dialog. It also expects the black prompt exactly when the answer is the opponent one. The old opponent check and a new clan check are thin wrappers over it.

The end of the Resign test changes meaning. After Resign, OK with no clan now stays. Choosing clan 4 and opponent 3 and pressing OK starts the battle of a fresh tournament: `MODE_TACTIC`, `TournamentClan` 4, `TournamentRestart` still 1. The saved tournament file must still hold no history. The note test gains the same steps at both openings: OK first, expect the clan request, then the Lask. A screen-tour shot of both states is worth adding so the wrapped text can be seen.

Alongside this, the damaged-file path should tell the reason, the file's real path and the question in one box. The test should require the question to start with "ERROR: ", name the file as "cannot be loaded!", and be the first box shown, with nothing before it. The saved-game load on the campaign side gets the same single-box treatment. Its test probably needs the expected message count dropped to one, and I still need to look at how those callers currently stack their boxes.